In the Settings dialog, Ctrl+Tab and Ctrl+Shift+Tab should move to the next and previous page, as they do in other tabbed dialogs. Today they only work when focus happens to sit on a control that passes them on. In the device grid, the combo boxes placed in its rows, and similar controls, the keys are taken for local use and the page stays put. Plain Tab in the grid also walks from cell to cell instead of moving on to the next control. Keyboard users get stuck on a page.

The dialog holds its pages in PageControl, a QTabWidget. QTabWidget only turns pages on Ctrl+Tab when the key actually reaches it. The grids made by MakeGrid are QTableWidgets, and item views treat Tab and Ctrl+Tab as cell navigation. So while focus is in OutputGrid, or in the combo box the grid puts in its row, the page never changes. That same tab-key navigation is why plain Tab steps to the next cell instead of leaving the grid.

I'll make two small changes. First, in MakeGrid, I'll call setTabKeyNavigation(false) so Tab and Backtab move focus out of the grid. This is also probably what lets a Ctrl+Tab aimed at the grid come free. Second, rather than subclassing each control or adding an event filter to every widget on every page, I'll put two QShortcuts on the dialog itself. Their default context is the window, so they fire wherever focus is inside the dialog. One is Ctrl+Tab. The other is Ctrl+Shift+Backtab, because Shift+Tab arrives as Key_Backtab. Both call a small lambda that changes currentIndex by +1 or -1 modulo count(). Adding count before taking the modulo keeps the result non-negative, so going back from the first page wraps to the last and going forward from the last wraps to the first.

A test should set focus in turn on OutputGrid, OutputDeviceComboBox, OutBufferSizeComboBox and OverdriveCheckBox. For each one it should check that Ctrl+Tab goes to page 1 and Ctrl+Shift+Tab returns to page 0. It should also check that going back from page 0 lands on the last page. Finally, it should check that Tab from the grid moves focus to the combo box while the grid's current cell stays where it was.